Each picture's width, height, bit depth and transparent colour are written out by hand in the picture-drawing code, keyed by a bare integer index with the names only in comments. The contact-sheet tool and the tests keep their own copies of the same facts: name tables, index lists and expected sizes. Adding or resizing a picture means editing several tables that can drift apart. There should be one catalogue of image and sound items as the single source of truth, and the drawing code should take an item by name rather than a magic number.

Today DrawPicture takes an int imageIndex and looks it up through RecipeFor in a static array of sixteen PictureRecipe entries. Each entry pairs a PictureFormat (width, height, bit count, optional colour key built from the kYellow/kWhite/kBlack/kAqua constants) with a draw function. Slots 6 and 7 are "Ledig" placeholders with a null draw. Out-of-range indices and empty slots make RecipeFor return nullptr, and DrawPicture then throws out_of_range with "image item holds no picture". So the position in the array doubles as the item's identity, and the format duplicates what the catalogue is supposed to own.

The root issue is duplication. The same dimensions and keys appear again in the test's kPictures table, and the names appear in the tool's kImageNames. The catalogue module (catalogue::Image, catalogue::Item, catalogue::Images, catalogue::Index) now carries width, height, bitCount, transparent and transparentColor for every item. So the only thing this file should still own is which draw function belongs to which item.

I am changing PictureRecipe to hold a catalogue::Image plus the draw pointer, and making kRecipes a constexpr list of just the fourteen drawn items, without the placeholder rows. DrawPicture takes an Image, scans kRecipes for a match, and builds the PictureFormat from catalogue::Item(image) through a small FormatOf helper. I considered keeping an index-keyed array and just filling formats from the catalogue. But then the array order would still have to line up with catalogue indices, which is the coupling I am trying to remove. A linear search over fourteen entries costs nothing, and it keeps the recipe list order-independent. Any image without a recipe, such as the two empty slots, falls through to the same out_of_range message as before.

The colour conversion is the delicate part. The catalogue stores transparentColor.value as a 0x00BBGGRR word, so red is the low byte, then green, then blue. FormatOf has to unpack it in that order into Rgb8 and produce no key when item.transparent is false, which is what the background needs. If the byte order were swapped, yellow (255,255,0) would turn into aqua, and the keyed output would quietly change. The constants kYellow and friends go away, since the catalogue now supplies those values.

Callers change with this. The contact-sheet tool loops over catalogue::Images(), skips items where hasPicture() is false, and passes item.id. It also takes labels from the catalogue names and builds its scene using Index(...) of enum values instead of literals. The test builds its expected picture entries from the catalogue as well. Its Picture(int) cache still keys by index, so it probably has to map the index back to an Image before calling DrawPicture; I need to check that. The sound recipes get the same treatment in their own file.

Tests should confirm three things. First, every catalogue item with hasPicture() true draws successfully, with the catalogue's width, height and bit depth. Second, the colour key read from the pixels matches the unpacked transparentColor, including yellow for the target board, aqua for the casing and bullet, black for the muzzle flash, and no key for the background. Third, asking for a placeholder item still throws out_of_range. A check that hasPicture() agrees exactly with the set of images in kRecipes would catch a drawn item missing from either side.